The solution list saved from the window is produced by separate CSV and JSON formatters in this header's module, while the exact batch output uses another writer. The two can drift apart in layout. The saved list should come out exactly as every other list the program writes, in either format.

Right now SolutionList has toCsv and toJson. Each builds its own text from the entries: a header line "x,y,z,primitive" for CSV, and a JSON array with one object per line. The exact search streams its rows through a different writer, so the same list is formatted in two places. I want one formatter. So I'm replacing both functions with a single text(entries, format) that takes a ListWriter::Format and feeds the entries to a ListWriter whose sink appends to a QByteArray. SolutionCount gets the same treatment.

Each Entry holds z as a double. ExactSearch::Row carries z as a uint64 or as a pointer to big digits. Any z of 2⁶⁴ or more therefore goes through exactDigits into a string, and the strings have to outlive the rows. I reserve the vector up front so the pointers stay valid. x and y are cast to uint32. The in-memory sink never fails, so I ignore add's and finish's results. saveSolutions in the window code now calls text with Csv. A test should check that z just below and at 2⁶⁴ is written in full, and that the empty list and the primitive flags match the batch output.